The device tests cannot observe what the device logic actually asks of the serial layer. A test can only watch the bytes arriving at the simulated switch. It cannot tell which line settings or timeouts were applied, in what order purges and sleeps happen, or how the handler reacts when a call fails or a read or write comes up short. The tests also put the terminal into raw mode themselves. We want a reusable way to record those calls as stable, readable lines, to make chosen calls fail or fall short on demand, and to get a clean descriptor check for leak tests.

Today the shared test support counts open descriptors by listing /proc/self/fd. It has a separate descriptorsOn that walks the same directory again and compares each link target with a path. It also has a makeRaw helper that uses termios to put a descriptor into raw mode at B9600, because the simulated switch leaves the line mode alone. That helper only makes sense while the tests configure the line on the program's behalf. Once the tests go through the serial layer the way the program does, the line settings come from the program's own calls, so makeRaw and the termios include can go. The two descriptor functions can share one routine that returns the list of link targets: openDescriptorCount takes its size, and descriptorsOn counts the matches for the path.

The missing piece is a view of the serial layer. The code already lets something be installed through setSerialPortApi, with systemSerialPortApi as the real implementation. So rather than a hand-written fake that would drift from real behaviour, I want a recorder that installs itself in its constructor, keeps the previous layer and restores it in its destructor. It forwards every call to the system layer and writes each call down as one line, such as "write 60" or a set-timeouts line carrying the five timeout fields. Set-line records baud, byte size, parity, stop bits and the DTR, RTS, DSR and CTS settings, so a test can assert the exact mapping of the preferences. The header probably also needs to expose TestableHandler and this recorder together, replacing the separate headers the tests include now.

All the recorded calls go through one templated helper. It first checks the configured failures. If the line starts with a registered prefix, the helper records the line with " fail", sets the system's last error to the given code and returns false without touching the system. Otherwise it runs the real call and appends " fail" to the line if that call fails. Because the match is a prefix, fail("write") hits every write, while a fuller prefix can target one specific call. lastError, setLastError and errorText are plain pass-throughs, so the handler's error reporting still sees the injected code.

Short transfers come from shorten. A write passes on, and reports, fewer bytes than asked; a read asks the system for fewer. I subtract qMin(length, bytes) so the count never goes below zero when the shortfall is larger than the request. The recorded line still shows the length the handler asked for, which is what a test wants to compare.

Timing is the awkward part. A read polls inputQueueCount and sleeps between polls, and the number of those polls depends on the scheduler. So inputQueueCount is not recorded and sets a polling flag. sleepMs skips recording while that flag is set, and any recorded call clears it again. Deliberate sleeps in the protocol still show up. The handler probably runs its I/O off the test thread, so the lines are guarded by a mutex, and lines() returns a copy. count() matches an escaped, anchored prefix, so a prefix like "read 2" is taken literally.

Tests should pin down the following. The trace restores the previous layer when it is destroyed. An injected failure never reaches the system, and the handler's error carries its code. Short writes and short reads are each handled correctly. Polls never appear in the trace. Descriptors on the slave path return to their old count after a close.